Attachments of items that are saved as text files should sit beside that text file, each with the item's name prefix, and must never overwrite a file already in that folder. Today every attachment is written only into the temp folder. Write errors are ignored, so a full disk leaves a truncated file that is still listed as the attachment. The reason a file failed is lost. Paths travel as one ";"-joined string, which breaks when a name contains ";". Each attachment should be either written whole or reported with its reason, and a partial file should never be left behind.

Today `WriteAttachment` opens the temp-folder path with `fopen("wb")` and calls `CopyData`, but it throws away `CopyData`'s boolean result. It returns the path even when the store stopped giving content or `fwrite` came up short. A failure to open becomes `std::nullopt`. `ExportAttachments` then appends an empty entry plus ";" to a single string, so the caller has no reason for the failure. `ExportEmbeddedMessage` also collapses every failure to `nullopt`. The temp folder is the only destination, and the ";" string is the only way the result gets out.

I am moving this file to `Result`/`Status`. `CopyData` will write through a file descriptor with `WriteAll` and return a `Status` that says whether the store or the disk failed. `WriteAttachment` will check both the copy and the `Close`. On any failure it unlinks the file and returns the error wrapped with the attachment's name, so a cut-short file never passes for the whole attachment. The page writer and the item-file writer follow the same open, write-all, close, unlink-on-failure pattern with `RecreateFile` and `kPrivateFileMode`, so this file matches them.

The destination depends on a new `target_folder` and `name_prefix` in the context. Writing beside the item only happens in conversion mode with a non-empty target. The temp folder can keep replacing the previous item's file of the same name, so `RecreateFile` fits there. Beside the item, the rule is never to replace an existing file. Checking whether the file exists first and then opening it would leave a race, so I create with `CreateNewFile` and treat `EEXIST` as "name taken". I then retry with `Distinct` over a fresh local `UsedNames`, which gives " (2)", " (3)" and so on. Any other errno ends the attempt with that error. `kMaxBesideAttempts` of 10000 bounds the loop so a broken disk cannot spin forever. This relies on `CreateNewFile` leaving errno intact on failure, which probably holds but needs a look.

The beside name is the prefix plus the stem, trimmed by `FitFileName`, with the extension kept. An "extension" longer than `kMaxKeptExtensionBytes` when encoded as UTF-8 is treated as part of the name. An embedded message is still composed into the temp folder first, because `compose_embedded` takes a path. When it belongs beside the item, I read it back with `ReadFileBytes` and write it through the same no-replace open, cleaning up the same way on failure. In the temp-folder case and in non-conversion mode, both functions still just return the temp path.

The result has to stop being a string. `AttachmentFiles` holds one path per data attachment or embedded message, kept in attachment order, with an empty entry where writing failed. Its `failures` holds the UTF-8-decoded reasons. `AttachmentListText` rebuilds the old "path;" text for the text files and preview pages. Every caller of `ExportAttachments` and `WriteAttachmentFile` must change to match, and so must anything that checked the old bool-returning page writers. Those callers should also surface `failures`.

Tests should pin down several things. A second attachment with the same name beside an existing file gets " (2)" and leaves the existing file untouched. The prefix is applied and an overlong extension is dropped. A write that fails midway, for example on a full disk or a read-only target, removes the file, leaves an empty path entry, and records a failure naming the attachment. The entries stay in order. `AttachmentListText` produces one ";" after each path, empty entries included. In the temp-folder mode, an existing file is still replaced.